The program-file tests check golden bytes, round trips and damaged files, but nothing checks that a program behaves the same when it runs straight after compiling as when it is loaded from its saved file. A mismatch there would go unnoticed, for example an initial value that depends on an earlier declaration, or an array sized by a variable. I want the test to run many real programs both ways, including the fuzz corpora, and compare exit code and output. It should also cover programs that are stopped mid-loop and programs that fail at run time.

Today this test file builds and loads program files in a temporary directory and then exercises unknown names, damaged files and many parameters. Each check is a handwritten case. None of them takes an arbitrary program, runs it from memory and from disk, and compares the two runs. The dangerous differences are probably in state that the saved file has to carry: initial values computed from earlier declarations, sizes taken from variables, and the point where a step-limited run stops.

There are fuzz corpora under the source tree, in fuzz/corpus/compile, run and twoways, and they are a free supply of varied programs. I will read each directory with opendir and readdir, skip entries whose names start with a dot, and put the files after a few handwritten programs. Those four cover an initial value taken from an earlier declaration, an array sized by a variable of its own declaration, an endless loop that gets stopped, and an out-of-bounds write. The comparison itself should live in a shared helper, two_ways.h, in the rytwo namespace, probably so a fuzz target can reuse it. It needs a comparable filter, for programs that use input, time or other things that cannot be reproduced, and a run_both_ways that takes a step limit and reports the compile error, load success, load error, and code and output for each run.

As for edge cases: programs that fail to compile are skipped and are not counted as failures. If a corpus directory is missing, the CHECK records that, and the loop must not dereference a null DIR. For each program I compare the exit code and the output text exactly. I use SECTION with the corpus-qualified file name, so a failure points at the right file.

A test that passes only because everything got filtered out would prove nothing, so at the end I require at least 15 compared programs, at least one stopped run (code 38) and at least one failed run (any nonzero code other than 38). The new function has to be called from main before the environment is reset, and RY_TEST_SOURCE_DIR must be defined for this test target in the build.